Themes store file names in their own form, such as "Music\Song.OGG", where backslashes separate folders and case may not match the disk. Today these names reach the music and sound calls as raw bytes. They are glued to folders inconsistently, and a theme folder whose own name holds a backslash is mangled. We need one way to turn a stored name into a file of this system below a given folder. It should honour the design's rules, keep the folder as it is, refuse drive-letter names, and leave missing files named as written so error boxes read sensibly.

Right now `findCaseInsensitive` takes a path that is already a path of this system and fixes its case. No single call takes a theme's stored bytes and a base folder. Callers such as the sound tryout build the path themselves and hand `.native()` bytes to `LoadMusic` and `PlayWave`. That works until the base folder holds a "\" in one of its names. Then any rule that rewrites backslashes over the whole joined path splits the base too, and can land in "Th/emes" instead of "Th\emes". The same mistake shows in `resourceArchivePath` treating "\" in the theme file's own path as a separator.

I want a `findStored(stored, baseDir)` that applies the design's rules only to the stored part. It tries the name exactly as it stands first, so a file literally called "a\b.ogg" is that file. Otherwise it turns "\" into "/", splits into parts skipping empty ones so a leading "\" means the base, and walks down with the existing `findBelow` below `baseDir`, or below "/" for an absolute name. If nothing matches, it returns the base joined with the name as written, with leading slashes stripped, or the absolute path as given. An empty name, a drive letter or an embedded NUL gives nullopt. I prefer this to normalising the whole path and reusing `findCaseInsensitive`, since that cannot tell base from stored part.

The test builds "Th\emes" beside "Th/emes" and "th\emes" so that every wrong split or case fold finds the wrong song. It covers backslash and slash forms, the literal backslash file, a missing file, a drive letter, the empty name, and an absolute path both existing and case-mismatched. Callers in the music module, sound tryout, theme loader and preview probably move to paths resolved at read time. Their tests likely need updating to match.